File descriptors are closed by hand in several places in the platform file-system code. Each spot rolls its own cleanup: OutputFile has hand-written move and destructor logic, the folder and sync helpers save errno, close, then report, and the SHA-256 file hashing carries its own little closer struct. This is repetitive and easy to get wrong, for example a leak on an early return or errno overwritten by close. I want one shared way of owning a descriptor so every open is closed exactly once, with error text and behaviour unchanged.

Right now OutputFile holds a raw int fd_ and spells out its own move constructor, move assignment (with a self-check and a close of the old descriptor) and destructor, and the header declares those plus deleted copies. The free helpers make_dir_read_only, sync_file_system and sync_folder each open a descriptor, run one or two calls, copy errno into a local err, call ::close, and only then return fail(err). sha256_file_hex does the same job with a local Closer struct whose destructor closes the descriptor. That is four variations on one idea, and the errno dance exists only because close could otherwise overwrite the error we want to report.

I want a single owning type in common that every spot shares, UniqueFd, built from the int that ::open returns and exposing the descriptor as .fd. Putting OutputFile's member behind it lets me delete all five special-member declarations from the header and the three definitions from this file. The compiler-generated move operations then forward to UniqueFd, so that type has to be movable and non-copyable, has to close on destruction only when the value is non-negative, and has to close the old descriptor on move assignment. I will check those points in its header before relying on them. OutputFile still has to be returnable by value from create_new, so moving must work.

An alternative would be to keep OutputFile's hand-written members and tidy only the free functions. But that leaves two ownership idioms side by side, and the Closer struct in the hashing code shows the pattern is already being copied around. One shared type is less code and one place to get right.

The errno concern is what makes the simpler shape correct. In code like "if (::fsync(folder.fd) != 0) return fail(errno);" the argument, and with it the returned value, is fully evaluated before the local UniqueFd is destroyed. So the close in its destructor cannot overwrite the errno that fail reads. The same holds for the open-failure branch, where the descriptor is negative and nothing is closed. The short-circuit in make_dir_read_only still stops at the first failing call, fstat or fchmod, and reports that call's errno.

OutputFile::close keeps its explicit behaviour. It takes the descriptor out with std::exchange on fd_.fd, leaving -1 behind so the later destructor does nothing, and it still reports a failing ::close to the caller. Every other member function now uses fd_.fd where it used fd_. The open flags stay exactly as they are: O_NOFOLLOW and O_DIRECTORY for the read-only folder, and "." for an empty dir in sync_folder. The sha256 code changes the same way, with the Closer replaced and reads going through file.fd.

Tests should pin down a few things. Moving an OutputFile transfers the descriptor, so the moved-from object closes nothing and writes through the new one succeed. Calling close() and then letting the object be destroyed does not close twice. sync_folder on a missing directory and make_dir_read_only on a symlink still fail with the plain system text, the ENOENT or ELOOP message rather than one from close. Repeated failing calls do not leak descriptors, which a loop that watches the process's open descriptor count can check. The SHA-256 of a known file should also be unchanged.